Two clicks in the app do things nobody asked for. In the results header, quick clicks on the trailing chevron of the filter chips row scroll it to its end. The chevron then vanishes, and the next quick click lands on a chip and removes that filter. In the Trash review, clicking a tile in a grid scrolled to its end can make the tiles jump under the pointer, so the wrong image ends up selected. Both should be fixed and covered by the end-to-end scenarios, so that a regression shows up as a failed step.

The scenario driver has no step for either problem. In the filters scenario, resetFiltersInReach checks that a single click on a fading edge scrolls the chip row without removing a chip. Nothing sends the quick series of clicks that carries the row to its end, after which the cue is gone and a chip sits under the pointer. In trashRefused, only portrait-07.png is marked, so the review grid holds one tile. It never scrolls, and the footer and summary can change height freely without any visible harm. The harm appears once the grid is long enough to scroll. A selection hides the footer's reason text, and the failure lines are rebuilt, so the section above the grid shortens for a moment. That moves the tiles of a grid scrolled to its end.

For the chip row I'm adding cueClickedPastTheEnd, called right after resetFiltersInReach while six chips show. If every chip fits, there is no cue and the step returns early. Otherwise it requires the cue to be shown and the scroll bar to be short of its maximum. It then clicks at a fixed window point near the cue's right end, inside its fade, as many times as the row's layout has items plus two. That is more clicks than there are chips to pass, so the later ones land where the cue used to be. QTest probably pushes its timestamp forward by a double-click interval after each click to avoid accidental double-clicks. Winding QTest::lastMouseTimestamp back by mouseDoubleClickInterval before every click after the first keeps the series quick, which is the case that matters. The check is that the bar reaches its maximum and the store's filter selection is unchanged.

For the review, trashRefused needs enough candidates to scroll. I'll select portrait-07 and Ctrl-click the other tiles named "portrait-", skipping the favourite. Probably that leaves the favourites filter, which later steps rely on, unchanged. With several images selected, the context menu has no Show in Folder entry, so marking becomes entry 1 instead of 2. The waits compare the marked count and the review's row count against the measured selection size rather than 1. The failure line no longer has to name portrait-07 exactly. It only has to start with "portrait-" and end with ".png: " plus the reason, because which file's line comes first isn't pinned down.

After the "refused" step, while a failure line shows, clickTilesAtTheEdges clears the selection. It wheels the grid to its end, then scrolls back in small steps until the last row is cut at the bottom. It takes the tiles under the top and bottom edges and requires one to be cut at the top and one at the bottom, failing the check otherwise. It clicks each in its visible part and asserts after every click that the scroll bar value hasn't moved. Finally it checks that the browser's selectedPaths equals exactly those two paths. Both loops are capped at 40 turns so a grid that never reaches the wanted state fails the check rather than hanging.

review() builds its own delete-candidate query, and trashRefused now needs the favourite's path as well. So I'm pulling the query out of libraryCount into libraryPaths, which returns the paths and an empty vector without a library. libraryCount keeps returning -1 when there is no service, so "no library" stays distinct from "none found". review() uses the helper with its limit raised to the shared 100'000, which changes nothing for two marked images.

The fixes themselves belong elsewhere. The cue has to swallow the rest of a quick series where it was. The footer's reason has to keep its room when hidden. The summary has to update its lines in place. The rule for which press continues the series deserves its own unit test, covering timing within and after the interval, position inside and beside the fade, and each edge.